If a stream is opened with RigSystem::Open and not started for a while, the rig drops the idle connection. About 10 s is enough. A later Start then runs on that dead connection and fails. Start should notice this, connect again and run normally, because apps often open a stream long before they play it.

Today the start path makes a fresh connection only when fd_ is negative, which the comment says happens after a Stop. A stream that was opened but never started still holds the socket from Open. If the rig closed that socket in the meantime, we carry on with it as if it were fine and the stream fails. The fix is to check the socket before deciding to reuse it. A non-blocking recv with MSG_PEEK costs little and consumes nothing. A result of 0 or a real error means the peer is gone. EAGAIN, EWOULDBLOCK or EINTR mean it is still there. If it is gone, I Disconnect, and the existing Connect plus ReadHello path reconnects as it already does after a Stop. I prefer this to keepalives or reconnecting on every Start, because it leaves the healthy path unchanged.

The test opens a stream and makes the rig drop the client. It waits briefly and then calls Start. It expects Start to return an empty string, the callback to reach 10 blocks, and Error() to stay empty.